Keyboard and screen-reader users on the phone window cannot work with it properly. Controls made through the accessibility helpers often take no keyboard focus, so Tab passes them by. Messages that pop over the screen, such as a passing tip or an alert, have no accessible form. A reader either misses them or treats them as a pressable button. What is wanted: every such control can be reached with Tab, while a tap still does not steal focus. Tips should be announced as notifications, and alerts should be read as alert messages that offer no press or toggle action.

Today the accessibility traits know three kinds of widget. A plain control has a role, a checkable flag and a press callback. A figure is heard with its caption, and a folded element is neither. The accessible interface gives the press action, and the toggle action when checkable, to anything that is not a figure or folded. isControl reports the same split. makeControl sets role, name and press, but leaves the widget's focus policy alone. Many of our widgets start with Qt::NoFocus, so a "button" a reader announces is one Tab never lands on. The navigation bar buttons are being moved to Qt::TabFocus for the same reason.

I want a fourth kind of element, a notice, and the Notice enum and makeNotice are its public API. The trait sets the role to QAccessible::AlertMessage for an alert and QAccessible::Notification for a tip. I could reuse folded or figure instead, but each already carries its own reading meaning, and a notice needs its own role. It must also be left out of actionNames, doAction and isControl, so a reader never offers "press" on a toast. makeNotice clears folded and figure and drops any press callback, so turning an existing control into a notice leaves no stale action behind. makeControl in turn resets notice, so the two stay exclusive whichever is called last. When makeControl finds Qt::NoFocus, it raises the policy only to Qt::TabFocus, not StrongFocus, so taps keep their current behaviour. A policy the widget already chose is left alone.

Tests should pin down several things. Tab reaches a control made from a NoFocus widget, and a click does not focus it. A notice exposes no actions, and doAction on it is a no-op. isControl is false for a notice. The role matches the kind. The overlay classes (HUD, alert view) will need to call makeNotice, which still needs a look.